A `yield by channel` over the whole store is meant to stay fast on stations with millions of readings. The schema now indexes only the readings that did not pass, so the unfiltered channel yield's SQL ordering no longer has an index to follow and may cost SQLite an extra sort. The report must still list channels in numeric order with the front terminals first, and each channel's counts must not change. Separately, the prepared-statement wrapper's store-specific name no longer fits a general query helper, and it should be renamed to match.

Today `CStoreQueries::Yield` has two paths. When grouping by channel with an unfiltered `StoreFilter`, it queries `reading` alone with `GROUP BY g.channel, g.judge, g.comparator ORDER BY g.channel`. Every other case joins run, row and reading, applies `kRunFilterSql` and ends in `ORDER BY 1`. `Tally` then sums the rows into `YieldLine`s, with keys in the order it meets them. For the channel grouping, the loop afterwards renames group "0" to `kStoreFrontName`.

The schema change drops the full `reading_by_channel` index for `reading_failed_by_channel`, a partial index on `(channel, judge) WHERE judge > 1`. The full-table channel count therefore no longer runs along a channel index, and the explicit ORDER BY may make the planner sort the aggregate where it did not need to before. The order only matters once the groups are folded into lines, and there are only a handful of channels, so I would rather order them in C++. I drop the ORDER BY from the unfiltered channel SQL and leave the planner free to group however it likes.

Inside the existing `by == YieldGroup::Channel` block I sort `lines`, before the rename to the front name, using `std::atoi` on `Group`. It has to be a numeric comparison. A string comparison would put "10" before "2" on a MUX with many channels. Numeric order also puts channel 0, the front terminals, first, which the report wants. The sort has to come before the rename, because after it the front line no longer carries "0". I need `<cstdlib>` for `atoi`. `std::sort` is not stable, but `Tally` merges each key into one line, so there are no equal keys whose order could matter.

The sort also runs on the filtered channel path, which still asks SQL for `ORDER BY 1`. That is redundant there but harmless, and having one place that defines the channel order is simpler than special-casing it. The other groupings keep their SQL ordering unchanged. I considered keeping the ORDER BY and relying on the planner to stay cheap. It would give no guarantee, though, and GROUP BY alone does not promise any output order either, so ordering explicitly in code is the dependable choice.

The rename from `CStoreStatement` to `CQueryStatement` is mechanical. It touches the constructor, destructor, the binds, `Step`, `Run`, `Reset`, the column getters and `IsNull`, along with `BindFilter`, `Judgement`, `Tally` and every local statement in `LoadJudgements`, `Runs`, `Channels`, `FindRun`, `ForEachRow`, `RowSpan`, `Yield`, `FindSerial`, `Integrity` and `RunFiles`. The header's declarations and the private `Judgement` and `Tally` signatures change with it. I still need to search the rest of the project, such as the store writer, migration code and tests, for other uses of the old name, since any I miss will fail to compile.

A test should build a store with readings on more than ten channels plus channel 0. It should check that the unfiltered `yield by channel` returns the front line first and then the channels in numeric order, with the same passed and failed counts as before. It should check that a filtered channel yield gives the same order. It should also confirm that the other groupings are unaffected.